The run flow waits through its own sleep hook on the environment, while Acrobat control waits through the process-call seam. As a result, the two test suites each record sleeps in their own way. Waiting should go through one seam so that every test can record waits the same way, and the tests should stop spelling message numbers as bare integers.

Today the run-flow tests record sleeps through a sleep override on ScriptedEnvironment, because RunEnvironment::sleep calls Sleep directly. The Acrobat tests instead swap calls.sleep in ovs::ProcessCalls and use a file-local SleepCounter that always really waits 50 ms. I am moving ThisApp's waits onto the ProcessCalls seam and dropping RunEnvironment::sleep. Both suites then need the same recorder, so I am putting one in the shared test support header. Duplicating SleepCounter would be the other option, but its hard-coded 50 ms would slow the run-flow tests for no reason.

The shared recorder keeps a static list of requested milliseconds. By default it does no real waiting. Its realWait() setting lets the Acrobat fixture keep its 50 ms pause, which those tests need because they watch real processes end. Because the state is static, each fixture must clear it in SetUp. ThisAppRun also has to install ScopedProcessCalls and reset it before the app in TearDown, since restart() calls TearDown. Tests should pin down the exact sleep sequences, for example 32 waits of 2000 ms in the Acrobat start case.